Several test fixtures each build their own temporary directory under a hard-coded /tmp path with mkdtemp or mkstemp, and each tidies up by hand. That cleanup is scattered and easy to get wrong. Tests should get scratch directories that are created and removed automatically.

Right now the Gltf2Blob fixture builds a pattern of "/tmp/gltf2blob-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). The GltfDump fixture and the file-buffer pack test do the same kind of work their own way. GltfDump removes named files and calls rmdir, and the pack test calls std::remove on a mkstemp file. A fixed /tmp prefix is not portable. Each copy also has its own cleanup, and GltfDump's can leak files, for example when a test writes a file that its removal list doesn't name.

I'm moving all of them onto a ScratchDirectory member that owns the directory for the test's lifetime and deletes it when the test ends. It probably lives in a shared test helper that still needs a look. In this fixture, scratch_ does not have to be declared before root_, since every member already exists when SetUp copies scratch_.path() into root_. TearDown is no longer needed here. In GltfDump it shrinks to restoring the working directory, because the chdir back has to happen before the directory is removed. The tests' assertions don't change, so the same behaviour has to hold with the new directories.